Loading a structured preview file keeps record texts in shared storage. A record that is still held somewhere, as a shared pointer or as a copied value, must keep correct texts after its document is killed and later loads reuse the room. A text that the caller assigned to many records, and still keeps its own copy of, must have its references returned exactly once. Once those records are gone, the caller's string is its own again and can be edited without a copy. Today no test covers this lifetime.

The loader's texts live in large chunks. Each chunk has one string header that all its texts share, and a chunk is written again only when that header's count is back to the chunk's own reference. Killing a document now gives up record texts in runs: references held in a row on one header come off it in one step. Records now live in blocks that go with their last record. Both steps move reference counting out of plain `QString` destructors, so a miscount could leave a text alive forever or free it while still in use.

I am adding a test that builds 600 records with a new page every 100 and saves and reloads them. It then holds record "2/5" through `clsPreviewLinePtr`, takes a value copy of "3/9", and copies a font name from "4/1". One heap string, `given`, goes to every other record. Record "1/0" gets a key of its own, so a literal text that comes from no chunk is in the mix. `given` must not be detached at that point. Four rounds of `KillDoc` and `LoadStructured` follow, so later loads may write over freed chunks. The held record's text and its key, which must equal `PreviewSortKey(2, nCurrentY)`, must still read correctly.

The central check comes after `held.reset()`. That drops the last record of its block, which releases the block's other records and their references to `given`. `given.isDetached()` must then hold, which fails if any reference is kept. Writing `given[0]` and comparing the result also fails if a reference was returned twice and the data was freed early. The value copy and the font string must also keep their loaded contents.